phonesim has no way today to attach a debugger to a running applet. When an applet misbehaves, all I get is a fault report or a per-step trace, and I cannot set breakpoints, step, or inspect registers and memory. I want to start phonesim so that it waits for gdb-multiarch to connect over a local port before `main` runs, with 0 meaning any free port.

The argument loop in parse_command_line handles `--trace` as a bare switch. It handles `--script`, `--heap` and `--drive` as options that take a value, with a shared "needs a value" error. A port for a GDB connection fits neither of these, because it is a free-form string that the stub itself interprets. The comment on the new Invocation field says the stub accepts both "PORT" and "127.0.0.1:PORT". So I give `--gdb` its own branch next to `--trace`. When the value is missing, its error explains that 0 means any free port. The value goes unchecked into `inv.gdb`, and the stub's `listen` reports a bad port, which run() prints under a "--gdb:" prefix and turns into kBadInput. Because `inv.gdb` is optional, an empty value stays distinct from "not asked for".

The usage line and the options list in usage_text also need `--gdb PORT`, and the help text has to say that the port is chosen when 0 is given and is printed on stderr. Tests should check three things. First, `--gdb 1234` sets `gdb` to "1234". Second, a trailing `--gdb` with no value fails with the new message. Third, leaving the flag out leaves `gdb` empty.